Every parallel step of a run (decode, pack, align, fuse and so on) starts its own set of threads and joins them at the end. A run made of several such steps therefore starts, faults in and tears down a full set of threads for each one, and that costs about 0.3 ms per thread. That overhead should go away. Workers should be reused across steps. The existing guarantees must still hold: every band runs exactly once, a failed thread start still falls back to the calling thread, and no worker still holds the caller's function once the call that handed it out returns.

Today start_worker pushes a std::thread onto a vector. run_bands and the lookahead pool join those threads, so every call creates and destroys real OS threads. The header promises that every thread is joined before the call that started it returns. Nothing in that promise needs the thread itself to end, only the task. So I want a move-only Worker that keeps std::thread's shape: constructed from a function, joinable(), join(), and a destructor that joins. Callers then change only their vector type and the element type of their join loops. Underneath, a Worker borrows a parked thread. Each thread owns a Slot holding an atomic state (parked, posted, done) and a std::function. The thread sleeps on the state with futex_wait, runs the task, stores done and wakes the waiter. join() waits for done, resets the slot to parked and pushes it onto a global list under a mutex. The constructor pops a slot from that list, or makes a new one and detaches a thread for it. std::thread still throws std::system_error when it is refused, so the fallback in run_bands keeps working.

The promise in the header has to be restated: the caller's captures must be released before join() returns. The worker therefore clears its task before it publishes done. The parking list is allocated once and never freed, and the parked threads simply sleep through exit. That avoids destroying them at static teardown. The number of parked threads never exceeds the most that were busy at once. The move-assign operator joins whatever it already holds, so that thread is returned to the list and not leaked.

Tests should check a few things. Consecutive run_bands calls reuse threads and do not grow their number. Captured objects are destroyed before join() returns. The injected start-failure path, set_worker_start_failure_after, still makes the calling thread run the remaining bands. The lookahead pool's shutdown, which now joins Workers, still returns.